The relay server's code lives in the `vek::relay` namespace, while its headers and sources sit under `relay_server/`. The mismatch makes it hard to tell which symbols belong to the server and which might belong to other relay-related code, so the namespace should match the directory. The doc comments on the `Relay` class also point to "Rows 1-3", "Row 16" and so on, which mean nothing unless you have a particular table open. Those comments should name the HTTP method and path each handler serves, so a reader can link them to routes directly.

Right now every file that makes up the relay server opens `namespace vek::relay` and closes it with a matching comment. That covers the store interface, the routes header, the server, the sqlite store, the `Relay` class and its tests. The includes already say `relay_server/...`, so the namespace is the one place that uses the shorter name. I want the namespace to match the directory, so that `vek::relay_server::Relay` shows at a glance where it lives. The bare `relay` name can then stay free for anything else about relaying, such as client code.

The rename is mechanical, but it has to be complete. Each file that opens the namespace also has a closing comment, and both must change together, or the comments will claim the wrong namespace. Test files that wrap their cases in the namespace, like the sqlite store and routes tests, need the same edit. Files that pull it in with `using namespace vek::relay;` need to switch to `vek::relay_server`. I will search the project for every `vek::relay` and `relay::` qualification, including fully qualified uses in a main function or build glue, because any one I miss fails to compile. I won't add a namespace alias from the old name. Keeping the old spelling working would defeat the point, and the project is small enough to update every use at once.

While I'm editing the header, the comments on the `Relay` methods need attention. They point at rows by number: "Rows 1-3", "Rows 4-5", "Rows 6-7", "Rows 8-13", "Rows 14, 15, 18, 19", "Row 16" and "Row 17". The numbers only help someone with that exact table open, and they go stale as soon as a route is added or moved. The routes header already lists each endpoint by method and path next to its enum value (for example `healthz // GET /healthz`). So the clearest fix is to name the method and path in each comment, such as POST /v1/groups, /v1/join and /v1/invites for group creation, join and invite, GET /v1/group and DELETE /v1/devices/{id}, POST /v1/heartbeat and POST /v1/claim, and the job, lease-scoped and artifact routes. I'll keep the existing explanations: the two-step upload check, the atomic invite consumption, and `lease` being the X-VEK-Lease header.

One point needs care. The comment for `authorizeUpload`/`commitUpload` should say PUT /v1/jobs/{id}/artifact, and the one for `authorizeDownload` should say GET on the same path. The shared path makes the method the only thing that tells them apart. For the lease-scoped group I'll list /event, /fail, /finish-build and /finish under POST /v1/jobs/{id}. That matches the four methods declared there: `postEvent`, `fail`, the finish-build one, and `finish`. I should check the paths against the `Route` enum comments so the header doesn't invent a path the router doesn't serve.

No behavior changes here. Method signatures, `RelaySettings` and the stored data stay as they are, and only names and comments move. Because the rename is compile-checked, the build itself is the main check: every translation unit and test must build against the new namespace. The existing sqlite store tests, route tests and the abort-based check program should pass unchanged once their namespace lines are updated. No new test is needed, since there is no new behavior to pin down.

Finally, I'll grep for any leftover `namespace vek::relay {` or `// namespace vek::relay` to catch a closing comment that didn't get updated. The compiler won't flag that, because it's only a comment.